The table commands cannot read Paradox tables. They handle delimited text, fixed-width text and dBASE/FoxPro files, so a `.db` file from a Paradox application cannot be inspected at all. Paradox should be a supported table type: opened automatically when the file ends in `.db` (any letter case), selectable with `--type db`, and honouring the code page option the same way dBASE does. There is also no way to see a table's indexes. An `indexes` subcommand is wanted that lists each index's name, key fields, expression and flags, and shows FoxPro/dBASE tag expressions as written in the index.

Right now `OpenTable` picks the dBASE driver when `--type` is `dbf`, or when no type is given and the path ends in `.dbf` or `.DBF`. Everything else probably falls through to the text drivers. The `--type` option only accepts `csv`, `sdf` and `dbf`. So a Paradox file is either rejected by the option check or read as delimited text, which makes no sense for a binary format. The new Paradox engine code (the table reader with its header, field descriptors, block chain and value decoding) exists to be used here, and the CLI is the obvious first consumer.

I'll add a branch after the dBASE one that builds an `engine::ParadoxDataset`. It sets the file name and passes on `codePage` when it is positive, exactly as the dBASE branch does, so both binary drivers treat that option the same way. Extension detection gets a small helper rather than another inline comparison. The dBASE check only matches two exact spellings. For `.db` I want any case, because Paradox files from older systems are often upper case and sometimes mixed, so the helper lowercases the last three characters. It has to guard against paths shorter than three characters before taking the substring. A `.dbf` name ends in `dbf`, not `.db`, so the two tests cannot both match, and the dBASE branch runs first anyway. The helper uses `std::tolower`, so I need to check that `<cctype>` is reachable or include it. The `--type` help text and the `IsMember` list both gain `db`.

For `indexes` I mirror the existing `fields` subcommand: shared `TableOptions`, `OpenTable`, then print a tab-separated header and one row per entry of `IndexDefs()`. That keeps it driver-agnostic. The generic `IndexDef` does not hold the text that dBASE/FoxPro users recognise, namely the key expression as written and the FOR clause. So I `dynamic_cast` to `DbfDataset` and take `expression` and `forExpression` from `Tags()[i]`. I'm assuming the tags line up one-to-one with the index definitions, which still needs a look in `DbfDataset`. Either way I bound the lookup with `i < Tags().size()`, so a mismatch falls back to `def.expression` and an empty FOR instead of reading past the end. Non-dBASE tables always get the generic expression and an empty FOR column. The cast is cheaper than adding a virtual for FOR expressions to the base dataset that only one driver would fill.

The boolean flags (`primary`, `unique`, `descending`, `caseInsensitive`) go to the stream directly. Without `boolalpha` they probably print as 1 and 0, which is fine for tab-separated output meant for scripts.

Tests should cover several cases:
- A `.DB` and a `.db` path both open as Paradox without `--type`.
- `--type db` forces the driver on a file with another name.
- An unknown type is still rejected.
- A `.dbf` file still goes to the dBASE driver.
- `indexes` prints the exact header line.
- For a FoxPro table with a filtered tag, the expression and FOR columns show the index text.
- For a Paradox table, the FOR column is empty and the expression comes from the generic definition.